The sharing server only ever speaks plain HTTP, and because passwords and device tokens travel in the clear it refuses to listen on anything but the loopback address. That makes it unusable for anyone reaching it from another machine. The server should be able to serve HTTPS from a certificate and key given as --tls-cert and --tls-key, and then accept a non-loopback address. Plain HTTP should stay limited to this machine.

Today ServerOptions::parse only checks that --listen, --db, --blob and --blob-key-file are present. The loopback refusal lives in main, after parsing, with its own message. Since there is no way to ask for TLS, that refusal is absolute. I add --tls-cert and --tls-key to the parser, storing them in new fields with a usesTls() helper beside isLoopback(). I move the refusal into parse, so that every rule about which option combinations are valid sits in one place and reaches the caller as the parse error. The rule becomes: refuse when TLS is off and the host is not loopback. The message tells the user to either listen on 127.0.0.1 or give both files.

Giving only one of the two files is an error of its own, checked before the loopback rule, so the user learns the files belong together instead of seeing a misleading plain-HTTP refusal. I also fix the usage string to mention postgres:URL. In main, the old refusal goes away, and I build an httplib::SSLServer when TLS is on. If is_valid() fails, main exits with an error rather than falling back. The client probably needs to trust extra certificate authorities for self-signed setups. Tests should cover four cases: cert without key fails, key without cert fails, a non-loopback host without TLS fails, and a non-loopback host with both files parses.